The tree depth and node strips keep their own copies of the depth and node scales, separate from the ranges the settings table gives the tool. The two can drift apart. The strips should follow the settings' own ranges, and the table should read clearly wherever it is used.

Today the tree limits file hard-codes the strips' scales as 20–90 for depth and 100–5000 for nodes. Nothing ties these to the Depth and Nodes rows of the settings table, even though the sliders, the help text and the options already take their ranges from it. I will have that file look up the two rows and use their low and high values. An empty buffer still takes the lowest limits. Along with that, I am renaming the table's row type and accessors from SettingSpec, settingSpecs and settingSpec to SettingEntry, settingEntries and settingEntry. The static_assert helper gets the matching name. Each row is just an entry in one indexed table, and more callers now reach into it, so the name should say that.

In this file, settingsKey only follows the new names. It still skips a switch that is off unless recordedWhenOff is set, writes fractions through exact() and writes everything else as an int, so the keys it builds must not change. The JSON listing, the option definitions and the window's sliders need the same mechanical rename. A test should pin down an unchanged key and unchanged JSON for a few sample settings. It should also check that the strips' bounds equal the Depth and Nodes ranges, which probably no longer match the old hard-coded numbers.